The checks that refuse an export when a typed cell, observation, channel or sample number is out of range exist only inside one export builder. Another builder needs the same refusals, including the message that names the list and the number as the user typed it (for example "Samples: 25 is outside the valid range 1 to 20 (cell 1 has 20 samples)"). Both builders should report out-of-range selections identically, so users get one consistent error.

Right now the stats builder keeps `CheckEntries`, `TCellLimit` and `SmallestOverCells` in its anonymous namespace, along with a `Typed` helper that turns a stored zero-based index back into the number the user typed. `CheckEntries` refuses the first entry outside 0 .. count − 1. A count of INT_MAX means no upper limit is known, and the message then says numbers start at 1. A note is appended in parentheses only when count is positive and the note is non-empty. `SmallestOverCells` walks the listed cells through a member pointer and keeps the smallest count, clamped at zero, together with text naming that cell. With no cells listed it returns INT_MAX. The other builder has to check its lists the same way, and copying this code would let the two messages drift apart.

So I am moving these helpers into the shared export support file, next to `ValidRangeText`. The check becomes `CheckSelectionEntries`, `TCellLimit` and `SmallestOverCells` are declared in the header, and `TSelectionList` moves there too. `Typed` stays file-local. The header needs `<climits>`, `<cstdint>` and `<vector>`, and the source file needs `<algorithm>` for `std::max`. The stats caller switches to the new name with its behaviour unchanged. Tests should pin the exact message texts: the INT_MAX case, the no-cells case, the case with a note, and a negative count clamped to 0.